When the server address includes a path (for example a host followed by a gallery folder) and a non-default port is set, the SOAP and upload URLs put the port after the path. The port ends up read as part of the path, so connections go to the wrong place. The port should come right after the host, and the path should follow it.

Right now getSoapURL builds its URL by putting the scheme, then getRemotePath(), then the optional ":port" part in a row. getUploadURLStr does the same with the port always present. That only works when the remote path is a bare host. If the user types "host/gallery/", the port lands after "gallery/" and becomes part of the path. I need one place that splits the address at its first slash, puts the port part in after the host, and adds the rest back on. With no slash, it just appends the port. Both URL builders should use it, and getSoapURL should keep its rule of leaving out 80 for http and 443 for https. Just stripping a trailing slash would not help, because the path still sits between the host and the port.

The tests should pin down both endpoints with a path. The SOAP URL over https on 8443 should have the port before "/gallery/". The upload URL over http on 8080, with no trailing slash, should still give "host:8080/gallery/soapfileupload.hvxr". The existing bare-host cases, including the dropped default ports, must still pass.